When a snapshot command line both omits --out and asks for too many pinned frames, it is refused with "--out FILE.png is required", which hides the real problem with --time and --step-ms. The frame-count error should come first, and the missing --out should be reported only when nothing else is wrong.

Right now parseSnapshotArgs checks for an empty options.outPath before pinnedFramesWithinBound. A user who forgets --out and also picks a --time/--step-ms pair over MAX_PINNED_FRAMES hears only about --out. After adding it, they are refused again for a different reason. Swapping the two checks fixes this: the frame-count refusal wins, and the --out message appears only once the timing options are acceptable. Both checks still apply only when the line is CommandLine::Run.

parseClipArgs has the same ordering issue, and I am changing it the same way, so the two tools report errors in the same order. With --out checked last, refused command lines can probably be tested without --out and still show their real reason. That is likely why the clip refusal cases can move to a shared table of command lines. A test should pin down that a line without --out and with too many frames gets the frame-count message, and that a line missing only --out still gets the --out message.